The stream connection header explains the buffer loan only in prose. A newcomer cannot see from it how an owner lends a buffer, gets it back full and lends the next one from inside the callback. We want a short, realistic worked example in the header's opening comment: a reader of length-prefixed frames. The example must be kept honest by a test in the stream test file that compiles the same code and runs it, so the documentation cannot silently drift from the API.

The header says what the owner callbacks are and how loss of the link is reported, but it gives no picture of the loan itself. Loan means: the owner calls waitFor with a size, and the buffer comes back through handleStreamReceived. I want to put a FrameReader in the opening comment. It waits for a 4-byte length, copies it out with memcpy, then waits for a body of that size. After the body it waits for 4 again. The key point to state is that the loan ends before the callback, so calling waitFor from inside handleStreamReceived is the normal way to lend the next buffer. A zero length is an edge case: there is no body, so the reader goes straight back to waiting for 4 bytes instead of asking for 0.

A comment alone rots. So the identical class goes into the test file under StreamExampleTest.HeaderExample, and the header names that test so readers can find it. The test uses the existing FakeStream. It plays the transport: it checks waitSize matches each piece, takes the lent buffer out of d_lent, fills it, and calls deliver. This is the same pattern the other header examples in the project are getting.

The test should pin down four things. First, a length of 5 followed by "hello" yields exactly one frame, "hello". Second, afterwards the stream is waiting for 4 again, which is the next length. Third, no check fired under AssertCapture, since re-lending inside the callback must not count as a misuse. Fourth, each requested size matches what the transport is asked to fill.